When a large universe is picked from the universe menu, the whole window freezes while its file is read and decoded, and it freezes again when the universe being left is freed. Nothing tells the user that anything is happening. Opening should leave the interface responsive. The menu button should show that a universe is being opened and which one. If the user makes another open, create or delete request in the meantime, the latest request should win. A failed read should still leave the current universe in place and report why.

Right now `UniverseManager::open` does everything synchronously. It checks whether the header is already current and calls `mayLeaveCurrent()`. Then it calls `read()` on the calling thread, and on success it calls `setCurrent` with the result. It returns a bool so the menu button can emit its own `openFailed` signal from `loadError()`. The read and decode of a big file run inside the GUI event loop. After that, `setCurrent` hands the old document to `deleteLater()` before the new one is installed. Freeing that document's contents is a second long stall on the main thread.

I'm moving the file read and decode onto a worker through a `BackgroundDecoder` member, so `open` becomes void. It records the header in `m_opening`, emits `openingChanged`, and gets a callback into `finishOpening` later. Failure now goes out through a manager-level `openFailed` signal, and the button just calls `open`. I could have kept a blocking call and pumped events, but that re-enters the menu and views while the document is half-swapped. A completion callback keeps the swap atomic on the main thread. The decoded payload carries its listing, so I remember it in `m_headerCache` and avoid re-reading the file to list it. The document itself is built with `StarfarerUniverse::fromFile` from the decoded data.

The tricky part is the gap between starting and finishing. The user can keep editing the current universe while the worker reads. So at completion I can't just swap. The pending save has to be waited for again, and if the edits couldn't be saved the user may need to be asked again. If they already agreed to abandon unsaved edits at the start, asking twice is annoying. That's why `mayLeaveCurrent` gains an optional `asked` out-parameter, and I restructure it to return early when `m_leaveUnsaved` is unset, so `asked` is only set when a question was really put. If the user was asked and agreed, completion only calls `finishPendingSave()`. Otherwise it calls `mayLeaveCurrent()` and returns without switching if the user stays. Both branches run after `m_opening` is reset, so the spinner clears either way.

For "latest wins", `open`, `create` and `deleteUniverse` each call `abandonOpening()` first. That tells the decoder to abandon, clears `m_opening` and emits `openingChanged`. Abandoning before the "already current" check also means re-picking the current universe cancels a stray pending open. A failed read keeps the current document, sets `loadError`, and emits `openFailed` even when the error text doesn't change, so the button can report a repeated failure. Opening the current universe or declining to leave still does nothing, and no `openingChanged` is emitted in that case unless a pending open is abandoned.

For the teardown stall, `setCurrent` now swaps with `std::exchange`, emits `currentChanged`, and only then hands the old document to `deleteLater`. Listeners drop their views during that signal and `deleteLater` them first, so the document is destroyed after its views and holds the last share of its values. Its destructor, in another file, moves the contents onto a thread-pool task. The button needs a spinner and an "Opening …" label driven by `openingChanged`. The header gains `opening()`, the new signals and the members. `BackgroundDecoder` presumably still needs checking to confirm it drops a stale callback after `abandon`.

Tests should cover several cases. `opening()` is set during a read and cleared afterwards, with `openingChanged` emitted both times. A second `open` before completion results in only the second universe becoming current. `create` or `deleteUniverse` during an open leaves the abandoned one unopened. A failed read emits `openFailed` and keeps the current document. An edit made mid-read is saved, or re-asked, before the switch. A user who already agreed isn't asked twice.